The line rule's reference model is written out three times: in the line-splitter fuzzer, in the unit tests and in the serial-fault tests. Each copy has its own name, signature and wording. If the rule ever changes, such as the 64-character limit or how zero bytes are handled, the copies can drift apart without anyone noticing. There should be one model that all three harnesses check against.

Today the fuzzer has `ModelLines(stream, lines, pending)`, which appends to a vector and fills `pending`. The unit test has `ReferenceLines(stream, pending)`, which returns the lines and clears `pending` first. The fault test has `ExpectedLines(bytes)`, which returns only the lines. The loop is the same in all three. Zero bytes are skipped. A line feed ends the line and is not kept. When the pending line already holds 64 characters, the next character first pushes it out as a line of its own. I'll move that loop into a shared support header and give it a single shape: it returns the lines and takes an optional pointer for the pending text. The fuzzer and the unit test pass `&expectedPending`, and the fault test passes nothing. I prefer that to keeping the fuzzer's out-parameter form, because the return value lets callers bind `const` results, and the fault test has no use for the pending text.

A few details need care. The shared function should start from a cleared `pending`, as the unit-test version does. Both current callers pass a fresh string, so this changes nothing for them. The include path differs between the suites: the fault test's suite uses `support/...`, while the others use `tests/support/...`. That needs checking against each target's include directories, and the header has to be reachable from the fuzzer's build as well. The fuzzer's top comment should point to where the model now lives. No new test is needed. The existing chunking checks, the fuzzer and the fault test keep pinning the behaviour, and they should pass unchanged.